Reading a CPU's thread_siblings_list in `read_smt_siblings` is done by hand, with its own file read, trim and cpu-list parse. Other places that read the same sysfs topology can then disagree about it. The system code should read SMT siblings through the one project-wide way of reading them, so all callers interpret the topology the same way.

Right now `read_smt_siblings` builds the path cpuN/topology/thread_siblings_list under `cpu_sysfs` itself. It reads up to 1 << 16 bytes with `shared::read_file`, trims the text and runs `shared::parse_cpu_list`. If the read or the parse fails, it skips that CPU. That is a private copy of logic the shared layer should own. The same kind of cleanup is happening elsewhere, for example isolcpus parsing moving into a shared kernel cmdline parser. So I'll call a shared `read_thread_siblings(cpu_sysfs, cpu)` from the new `shared/smt_siblings.hpp` header and keep this function as just the policy: it drops the CPU itself from its sibling list.

The shared result can fail in two ways: the file is missing (no value) or the list doesn't parse (no `cpus`). I skip the CPU in both cases, the same as before. The loop that filters out `cpu` stays the same. Tests should pin down that a missing file and a malformed list both leave that CPU out, and that a normal list like "0,4" gives only the other thread.